The bonus-mode text drawn over the game (the countdown and "GO" above the player in the collect-time mode) is just a white copy over a black copy offset by two units. That can be hard to read against a busy scene. The text should sit on a backing plate, drawn the same way in both bonus modes, so it stays legible. In time attack, the whole laps and the lap fraction should read as one number on one plate.

In this state machine, preDraw clears a Fonts::TextMesh and calls bonus_mode::layoutShadowed to lay out centreText_ above the player, scaled by textScale_. That helper lays the text out in black at the anchor and again in white at anchor + (-2, 2), and returns early for empty text. drawOverlay then calls bonus_mode::drawText, which skips an empty mesh or a null graphics or shader, turns on blending, uses the ambient shader mode and draws. A plate needs a quad behind the glyphs, and that needs graphics resources at construction time. The constructor already takes a Graphics::Context* but ignores it, so I name it and pass it to a new HudText member, text_. HudText owns the mesh, and I use it through clear, add and draw.

The time-attack machine needs the same type plus a way to start a second plate, newPlate, for its lap count and fraction. So I put this in a shared class rather than growing the bonus_mode free functions, and then remove layoutShadowed and drawText from BonusModeParts, along with their includes. The header's textMesh() accessor becomes text(), and tests that use it need updating. HudText has to keep the old guarantees: no plate for empty text (centreText_ is often empty between states), nothing drawn with a null shader or context, and scale about the anchor. A test should check that an empty centre text produces nothing to draw, a non-empty one produces one plate, and clear really resets it each frame.